Several download-folder problems need fixing.

A download folder given through a link, such as a "current session" link, is fixed to wherever the link pointed when the folder was set. Moving the link to another disk does not redirect the next photo.

A disk that goes away before the folder's first photo is not noticed, so photos can land on the bare mount point.

When a disk mounted at one camera's sub folder goes, a photo saved in another camera's sub folder wrongly logs that the download folder takes photos again.

A failed photo whose folders were already named gets a second, duplicate error line in the log.

Today `SetFolder` turns a download, fallback or live-view path into its normal form through `dirname_set`, unless it leads into the private folder. The header says folders are "kept in normal form". My reading is that a link along the way is probably settled once, when the folder is set. That is wrong for users who point the download folder at a link they move between sessions or disks. I want the folder kept as written, only dropping "." components and repeated '/', so the path is resolved afresh at every photo. Backslashes should count as separators, as they do in the normal form. A path that climbs with ".." must stay in normal form, because where ".." leads depends on the links before it, and re-resolving later could send photos somewhere unexpected. The test for that should catch "/../" anywhere and a trailing "/..".

The disk protection is the second issue. Until now the photo-file code remembered, per folder, the mount point a photo had gone to. It only had that knowledge after a first save, and `mtp_photofile_forget_folder` was called when a non-optional folder changed. A disk unmounted between choosing a folder and its first photo therefore went unnoticed, and the bare mount point underneath could take the photo. The same concern is moving into a shared disks module. Here I call `disks_choose(folder)` whenever any folder changes, optional ones included, so the folder's disk is learned at choice time. A disk it lay on earlier that is not mounted now no longer counts as its disk. The old per-folder table and its seams in the photo-file code go away with this.

The third issue is the "takes photos again" log line. `NoteDownloadFolder` clears `m_refusedFolder` on any successful save under the download folder. If the refusal came from a disk mounted at one camera's sub folder, a save in another camera's sub folder on the parent disk proves nothing. So I remember the refused folder in a new `m_refusedDisk`, but only when the cause begins with the `DISKS_NOT_MOUNTED` text; any other cause clears it. I also pass a `saved_in` argument. The folder counts as back only when `saved_in` resolves to that folder or below it. That check compares path texts after `path_resolve`, requires a '/' boundary, and treats "/" as containing everything. `m_refusedDisk` is cleared alongside `m_refusedFolder`: when a new download folder is set, and when the folder is declared back. It is initialised and released with the other buffers.

`saved_in` defaults to empty. With no refused disk recorded, behaviour is as before. With one recorded, an empty place never matches, so the folder stays stopped. Every save path in the photo-file code therefore has to pass the real folder. I still need to check those call sites.

The duplicate message is simpler. When `photo->TakeNotSavedSaid()` reports that the one line naming each folder was already written, `DownloadAttempt` still broadcasts "ERROR: Failed to download: …" so the window hears it, but at `LOGLEVEL_VERBOSE` rather than `LOGLEVEL_INFO`. That needs `BroadcastInformation` with an explicit level instead of the formatted helper. Whether `TakeNotSavedSaid` resets a flag each time is worth confirming.

Tests should pin down several behaviours. Retargeting a link between two photos should move the second photo. A folder containing ".." should keep its normal form. Unmounting a disk after choosing the folder but before any photo should refuse the first photo. Two cameras' sub folders, one on a vanished mount, should keep the folder stopped until a photo lands in that sub folder. The failure line should drop to verbose once the not-saved line has been written.